cargo-tersify and the other executable read their options in slightly different ways. In cargo-tersify, a repeated "--width" is quietly accepted and only the first value counts, and the width travels separately from the overrides that the per-file settings already understand. I want both programs to read options by one grammar, where "--name value" and "--name=value" mean the same thing. An option that takes a single value and is given twice should be an error, and error messages should name the option as the user wrote it. Users should see the same rules whichever program they run.

Today this header defines its own `Action` enum and a `Settings` struct. That struct carries the width as `width_override`, an optional 64-bit integer taken from the first "--width N" or "--width=N". `parse_args` documents its own failure texts, such as "{word}: unknown option" and "--width {value}: expected an integer from 1 up". So the grammar, the width check and the action kinds all live only in cargo-tersify's code. The other program has to repeat them, and a second "--width" is silently dropped.

The shared command-line utility is getting the grammar: the `Action` enum, a description of an option that takes a value, and a reader for a positive integer. I will drop the local `Action` and include that header instead. I am also renaming `Settings` to `RunArguments`. The name "Settings" sits badly next to the driver's `FileSettings`, and this struct is the parsed command line, not settings. The width becomes a `driver::SettingOverrides` field. That way the per-file settings lookup can take it directly, with no translation step in between. It probably means `SettingOverrides` needs to cover the width; I still need to check that.

Because the message text now comes from the shared reader, which names the option in the form given (for example "--width 0" or "--width=0"), I am generalising the `parse_args` comment. It will say the call fails on the first word that is not an option, lacks a valid value, or repeats a one-value option. The --quiet-with---diff rejection stays. Other code changes with this: `select_packages` and its comment now take `RunArguments`, and every reference to `settings.` becomes `args.`.

Tests should cover the edge cases:
- "--width" as the last word has no value and must fail.
- "--width 0" and "--width=0" must each fail with a message naming that exact form.
- A second "--width" must fail instead of being ignored.
- --help or --version anywhere on the line still wins.
- Words after "--" still work: "--check" selects check mode, and a path starting with "-" is still rejected.
- --quiet together with --diff still fails.